The fake HAL host we run drivers against is kinder than the real server. It always queues a configuration-change request and performs it later on its own thread. It never aborts a request, and it passes every property notice to the listeners, even one for an object the driver never published. A driver can pass our tests and still break under the real server, which may do each of these things. Tests need a way to make the host perform a request at once on the asking thread, abort it, or refuse such a notice, and to see those outcomes. A failed write to the settings store also goes unexplained, and a test needs to see which file failed and why.

Today every RequestDeviceConfigurationChange is posted as an event and handled by serve() on the host's thread. There it always calls the driver's PerformDeviceConfigurationChange, wrapped in the change hook and recorded as a PerformedChange. PropertiesChanged notices take the same queue and go to every listener, whatever the object ID. The header comment even promises the request is "never on the thread that asked". That matches what a careful driver wants, but the server does not promise it. So a driver that only copes with a deferred perform is never caught. The server can also abort a request or refuse a notice for an unknown object, and neither can happen here.

I want the host to copy each of these server behaviours on demand. A perform mode picks between queuing on the host's thread, which stays the default, and performing inside the request call itself. A counter of aborts still due makes the next requests go to AbortDeviceConfigurationChange instead. Setting the counter should replace any previous value rather than add to it. An object check lets a notice for an unpublished object be refused. A refused notice reaches no listener and is kept in its own list, next to notices(), for tests to read. The mode, counter and check are plain state under mutex_, like the listeners.

Performing needs one path that both callers share. I'll factor it into a perform() helper that takes the device, action, info and the asking thread's id. serve() calls it for queued events, and the request entry point calls it directly in synchronous mode. That keeps the hook, the record and the changeMutex_ locking the same both ways. An aborted change must skip the hook, because the server leaves the device's IO alone when it aborts. PerformedChange gets an aborted flag, and its status now means whatever Perform or Abort returned. requestedOn stays the asking thread in every mode. That way a test can tell "performed on the caller" apart from "asked by the caller". The hook comment has to say it runs on the performing thread, not the host's thread. The file's opening comment should also say the driver must cope with both modes, and should describe refused notices.

One edge case is a synchronous perform while the driver holds its own locks. It may deadlock, and surfacing that is the point. Under the own-thread default nothing changes. waitIdle() has nothing queued for a synchronous request, so it simply returns. The object check runs on the host's thread before delivery. With no check set, every notice should still pass, so existing tests keep their behaviour. clearRecords() probably should empty the refused list too.

For storage, writeStore currently returns only a bool. I'll have it return the reason for a failure: which step failed plus strerror(errno), and an empty string on success. readStore must not throw when something odd, like a folder, sits in the file's place. The host keeps the first failure, naming the file, under storageMutex_. That mutex becomes mutable so the const accessor can lock it. Keeping only the first failure avoids a cascade of later failures hiding the real cause. The driver still sees just an error status and goes on.

Tests should cover four cases: own thread, at once, aborted, and aborted at once. Each checks which slot was called, whether it ran on the caller's thread, whether the hooks fired only for a real perform, the aborted flag, and requestedOn. A notice test sends notices for published and unpublished objects. It checks that only the published ones are heard, and that exactly the unpublished one appears among the refused.